In the dark theme, a dialog window gets a dark title bar, but its client area stays in the light system colours. The background, labels, check boxes, edit boxes and lists all look light under a dark caption. The whole dialog should follow the dark theme so it looks consistent. The light theme should stay as it is.

Right now Win32DialogWindow::Handle answers WM_CTLCOLORSTATIC with TransparentLabelColors, which uses the system's window text colour and the COLOR_WINDOW brush. WM_ERASEBKGND and the other WM_CTLCOLOR* messages go to default handling. So when options.darkCaption is set, UseDarkCaption darkens only the caption, and everything inside keeps the light look.

I want a small helper next to TransparentLabelColors that owns two solid brushes: the dark background and a lighter field colour for edits and lists. The dialog holds it in a unique_ptr that exists only in the dark theme. Open creates it after UseDarkCaption, and Close resets it, so the brushes are freed together with the fonts. Handle then erases the client area with the background brush, and answers STATIC, BTN, EDIT and LISTBOX with white text. When the helper is absent, each case falls through to its current behaviour, so the light theme is unchanged. I'm keeping the brushes per window instead of global so their lifetime is clear.

Read-only and disabled edits arrive as WM_CTLCOLORSTATIC, so they get the background colour, not the field colour. That is probably fine. A test should check that a dark dialog paints its background and controls dark, that a light dialog looks as it does now, and that reopening after Close neither leaks brushes nor reuses stale ones.